Opening a data file through the options window's own Open button leaves the window showing the old settings. The user has to switch away and back before the loaded values appear. If they pick something in a list first, the window can write what it still shows over the freshly loaded bytes. When the file dialog closes, the options window should get the activation back and show the loaded block right away, in the real front end as well as in the test runtime. Any later pick must change only its own byte and keep every other loaded byte.

Several options tests call `w.Activate()` by hand to make the window redisplay the memory image after they poke bytes into it. The offset and tone tables, the erased-record case, the PTT-ID code box, and the file-load link test all do this. That habit hides the real defect. Nothing in the program itself re-activates the options window when the Open dialog closes, so the test stood in for the missing event. In the Qt front end the window probably never receives that activation, and it keeps showing stale values until a pick writes them back.

The fix belongs in the shared window plumbing. The options form is moving onto a `LinkWindow` base that owns the timers, the progress bar and the stored password. The closed dialog should hand activation back to the window that opened it. Once that happens, the link test that loads "radio.dat" no longer needs its manual `Activate()`. I'm also adding a Qt test that opens a file through `Command_open`. It checks that `Combo_Beep` shows "OFF" and `Combo_Emc_Ch` shows "CH-042" with no extra step. After a pick on `Combo_Tdr`, the untouched byte at row 227 must still be 0x5A and the channel byte must still be 42.

The remaining `Activate()` calls in the tests only want a redisplay, not an activation. With activation now carrying real meaning in the flow, I'd rather they call `Show_option_data()` directly. That is the function `Unpack_option_blocks` already calls after a read. Calling it directly keeps these tests about display and storage rules and leaves window focus and activation out of them. The assertions stay the same. A byte beyond a list still shows and stores the last item. Offsets still round halves to even. The erased record still goes to UHF at 400.02500. The PTT-ID end code still compacts to "12". A second display still changes nothing in the area.

The frequency length guard needs more coverage, because focus handling moves into the base class. Today the test checks that an over-long entry empties box A and keeps focus there, and that a paste into B empties it with the Chinese message as the last one shown. I want it to pin down what happens next. Moving focus to B commits the emptied A, which raises exactly one range message, and A falls back to "136.02500". After that, B is focused again. A paste of "1234567890" with the language flag set to Chinese must give exactly the one message "频率超出范围 ！". It must empty B and leave focus in B. I'm clearing the recorder before each step and comparing the whole list of texts rather than only the last one. That way a stray second message from a lost-focus handler would show up.

There are edge cases to keep in mind. Committing the empty box must not loop: the range message must not re-trigger a lost-focus commit on A. The Chinese message must follow the flag at the moment it is raised. Redisplaying the window after the language flag changes must still keep its English captions; the window test now uses `Show_option_data()` there too, and `Command_def` should still read "Default".

Elsewhere, the window tests that used `Activate()` switch to `Show_option_data()` in the same way. The reply unpacking moves into a shared helper. None of this should change which bytes end up in the image, and the full 256-byte comparison in the link test guards that.